Dialog results currently go to the page as raw strings, whatever bytes they hold. A file name that is not valid UTF-8 should instead produce a clear error for open and save, while valid names, including non-ASCII ones, still come through unchanged. The test backend also needs to be able to return different dialog answers.

Today the `dialog|open` handler returns `paths.front()` directly when `multiple` is false, and otherwise moves every path into a JSON array. `dialog|save` wraps its optional path the same way. Nothing checks the bytes, so a non-UTF-8 name ends up inside a JSON string the page cannot read. I plan to send each path through a `path_to_json` helper that returns either a value or an error. The open handler converts every path first and only then chooses the single or the array reply, so a bad name anywhere in the list is refused even for a single-file open. An empty selection, or a save with no path, still returns null.

The fake backend in the test file hard-codes `/pictures/a.png` and `nullopt`. I am replacing those with mutable `open_answer` and `save_answer` fields that keep the same defaults, so the existing tests still pass. The new test should pin down four cases: CJK names coming through intact, empty answers giving null, invalid bytes giving the error text, and a mixed list that fails for both open modes while save is unaffected.